On plain (non-TLS) connections, every answer goes through a full asynchronous write. That means arming the write time-out, starting an async_write and coming back through the event loop. This happens even for small answers that the socket would take at once. Small responses dominate our traffic, so this adds overhead to almost every request. Small answers on plain connections should go out directly when the socket can take them, and larger ones should keep today's behaviour. Pipelined requests must still be answered in order, one answer per request, without deep call chains.

Today writeWhole moves the head into out_ and the body into body_. It builds two buffers over them, calls armWrite and starts net::async_write on stream_, and finish presumably runs from the completion handler. For a PlainStream I can try a non-blocking sendmsg first, with MSG_DONTWAIT and MSG_NOSIGNAL, gathering head and body in two iovecs. I retry on EINTR. I count any error or EAGAIN as zero bytes sent, because the asynchronous write that follows will hit the same failure again and report it through the usual path. When the body is empty I pass a single iovec. TLS streams skip this, since their bytes have to go through the encryption layer. An if constexpr on the stream type keeps that code out of the TLS instantiation.

If everything is sent, no write operation or time-out is needed and I can call finish. The one trap is pipelining. If buffer_ already holds the next request, calling finish directly would parse and answer it straight away, and that answer could again be written synchronously. A long burst would then recurse without bound. So I call finish inline only when buffer_.size() is 0. Otherwise I net::post finish to the stream's executor, holding a shared_from_this so the session stays alive until it runs.

A partial send is the other edge case. The async write has to resume exactly where sendmsg stopped. I split the count: headSent is min(sent, out_.size()), and the rest comes off the front of body_. Both buffers are advanced with operator+, so a head that went out completely leaves an empty first buffer. The write time-out stays armed for that async path. The new socket and uio headers plus algorithm are needed.

The test should send a burst of a couple of thousand pipelined requests in one go. It should mix a static file, an I/O-thread refusal and a worker handler, and close the connection on the last request. It then checks that the statuses come back in order, one per request, and that the server closes the connection.